When the program runs as a portable copy, the sound-related settings that clsCrlWin looks up still come from the per-user native store under the Zorq/Quillnest names, not from the copy's own settings file. A portable copy should read these settings from its own file, like its other settings, so that it behaves the same on any machine and does not depend on that machine's user store.

Today clsCrlWin::regGetRegistrySetting builds its own QSettings in NativeFormat and UserScope, with "Zorq" and "Quillnest" hard-coded. It turns the key path into a slash-separated key, uses "Default" when the value name is empty, and returns the value only if it is a string. Because it builds its own store, it ignores whatever file the rest of the program has been pointed at. So a portable copy still reads the user's native settings. The fix is to get the store from RegClass::store(), which probably already knows about the portable file. Copying the portable logic into this function would duplicate it. Once the change is made, the QSettings include is no longer needed there, and reg_class.h is included in its place. The key building, the "Default" fallback and the string-only return stay the same.

The test should point RegClass at a portable file inside a QTemporaryDir using useFile and portableFile. It then stores "portable" under "Some" and "Key/Name" and checks that reading "Some\\Key" / "Name" returns it. It has to restore the previous file before asserting, so a failure cannot leave later tests using the temporary store.